Several drawing paths each repeat the same SDL calls to read the renderer's clip rectangle when one is set, and each does it slightly differently. The toast painter is one of them. The clip lookup should be written once and shared, so every partial-frame redraw respects the clip in the same way and the helpers stop living in the static layer code.

Today paintToasts starts a clip rectangle the size of the whole window. It then asks SDL_RenderIsClipEnabled and, if that returns SDL_TRUE, overwrites the rectangle with SDL_RenderGetClipRect. The overlay texture code, the text area grid, GlyphFont::drawBox, FontHolder::draw and StaticLayer::drawFrame each repeat the same two-call check with their own local rectangle. clearFrame and clipReaches sit in static_layer even though they are general renderer helpers. I am moving this into one header that answers "the clip, if any" as an optional SDL_Rect, and clearFrame and clipReaches go there too. That way each caller picks its own fallback, which here is value_or of the full window rectangle.

In paintToasts the clip then becomes a const. The window size must still be the fallback when no clip is set, so toasts keep their current bounds. The other call sites need the same treatment. FontHolder has to restore the outer clip through the optional. QuestionFrame's new paintImage and the header comment now point at the new header. A test should check that toasts drawn with and without a clip still give the same pixels inside the clip.